When the download bar's hide button is clicked, the bar vanishes at once, which feels abrupt next to the rest of the window. It should close with a short animated slide instead. Theme application for the main window also needs to move out of this window-setup file, so that the file stays focused on building the UI and wiring its controls.

Right now setupUi connects the dlHide button's clicked signal straight to downloadBar's QWidget::hide, so the bar disappears in a single frame. I want it to collapse smoothly over about 140 ms through a small shared motion helper. That is why I include ui/motion.h and route the click through a lambda that calls Motion::slideClose(downloadBar, 140). I prefer a reusable helper over building a QPropertyAnimation inline here, because other bars, such as the find bar, will probably want the same behaviour. Whatever slideClose does, it still has to leave the bar truly hidden at the end, so that later logic that checks or shows the bar behaves as before. That needs a look in the helper's implementation.

I am also moving applyTheme out of this file. It installs the theme page script on the profile, refreshes the window, resets each tab view's background and stylesheet, and re-runs the toggle script on qrc pages. Its only QWebEngineScript use was the ApplicationWorld argument, so that include leaves with it. I need to confirm that the relocated definition keeps the same per-tab behaviour and that every caller still links. A test should check that the download bar ends up hidden after the hide button is clicked and the animation has run, and that toggling the theme still updates open tabs.